The leaderboard trusts any name a player types, so anyone can post under someone else's name. Anyone can also resubmit a copy of a game that is already on a day's board. A single client that submits a lot can fill the verification queue and make everyone else wait. What I want: a player can back their name with a key. A name already held by another key is refused. A verified copy of a game already verified that day is rejected. Work in the queue is shared fairly across clients instead of served strictly oldest first.

Today the store interface takes a submission with only its id, player, day, replay bytes and receive time. Take hands out the oldest pending submission that no live lease holds, and Finish records the worker's verdict as it stands. Nothing connects a name to anyone. Nothing compares one verified game with another. Nothing knows which client sent what. The server now reads an optional Bearer key from the Authorization header and refuses a name owned by a different key at submit time. The store needs the rest: NewSubmission carries the client address and the key hash, Verdict carries the game's digest, and a NameOwner lookup answers which key hash owns a folded name.

The submit-time check alone is not enough. Two keys can each submit the same unowned name before either is verified, and two copies can be verified side by side. So the authoritative decision belongs in Finish. For a verified verdict it checks for a same-day game with the same digest (a copy) and for a name owned by another key. If neither applies, it hands the name to the key when the name has no owner yet. This has to happen atomically across every process sharing the database: an advisory lock in Postgres, and the write transaction in SQLite. The doc comment must say that only one of two racing copies or claimants wins.

For fairness, each queued submission takes one of its address's turns, and Take serves the turn that comes first. Then one address's burst of submissions interleaves with other addresses' work. Existing databases need the new columns added on startup. Tests should pin down several things: a copy is rejected with the copy reason, a name taken by another key is rejected, a keyless player never claims a name, and two addresses alternate in Take order.